The rule store re-reads its whole rules directory far too often. Each toggle, delete, expiry or blocked write by this program marks the blocked index stale. So does any event from the directory watch, even one about a single file. A lookup whose letter case does not match a file exactly also lists the directory. With many rule files and frequent changes, this wastes work on every refresh and lookup. I want changes handled per file name, so one changed rule costs about one check. A full re-read should happen only when it is unclear what changed.

Today `RefreshBlockedIndex` asks the watch `TakeChanges()`, which only says whether anything happened. Any event sets `index_stale_`, and `RescanBlocked` then lists the blocked extension again and rebuilds `blocked_`. The program's own mutations do the same by calling `NoteChanged()`. `Toggle` and `Delete` call it after every rename or remove they attempt, `Write` calls it for a blocked verdict, and `ExpireInvaderFiles` calls it once if anything was deleted. `Locate` checks the exact file name first. When that misses and the address has letters, it falls back to a case-insensitive search, which probably lists the directory. So cost grows with directory size on every change and on many lookups, even when the program already knows exactly which name changed.

My plan is to keep a name index, `names_`, in the store. It maps each lower-cased rule file name to the set of real names, for both extensions. The inotify watch already reads each event's name, so it can return those names, with an `everything` flag for queue overflow or a dead watch, in place of a bare bool. For each changed name I do one `lstat` and update the index. The program's own writes, renames and deletes update the index directly through `IndexName`, with no rescan. `blocked_` is derived from the index, and `blocked_generation_` bumps only when an address really enters or leaves it. I considered keeping `NoteChanged` and only narrowing its callers, but any call still costs a full listing. The per-name path is the point. `NoteChanged` stays for the cases where we cannot be sure what happened: a failed rename in `Toggle`, or a failed remove in `Delete`. Its header comment should now say it means "read everything again next time".

The index is only trustworthy while a live watch reports every change, so I need a `names_live_` flag. `RescanBlocked` sets it from the watch's state. That works because the watch exists before the listing starts, so a change during the listing still arrives afterwards as an event. When the watch dies it goes false, and `Locate` falls back to its listing path. When the index is live, `Locate` looks up the lower-cased file name and re-checks each candidate with `IsRegularFile`. That way a file removed since the last refresh is not returned.

There are several edge cases. Two files may differ only in letter case. Removing one must leave the address blocked, so blocked status is decided by whether any real name remains under the lower-cased key, not by the name just removed. Names that end in neither extension are ignored. The watch can repeat a name in one batch, so I sort and dedupe before rechecking. If the index is already stale, per-name work is pointless because a full rescan follows. Symlinks are not rules even when they point at a regular file, which is why `RecheckName` uses `lstat` and not a following stat. The rescan now builds both extensions into `names_` and derives the blocked set from the lower-cased names.

The inotify watch also has to change. A read error must stop the loop and mark everything changed rather than return early. `IN_Q_OVERFLOW` must set `everything`, and named events append their names. Any other watch implementations behind the same interface still need a look, because they must provide `TakeChangedNames` too. The header needs `<map>` and the new members.

Tests should check several things. A file created, renamed or deleted outside the program updates `BlockedAddresses()` after a refresh, and our own `Toggle`, `Delete` and expiry update it at once. Two case variants stay blocked until both are gone. A symlink with a blocked name does not block. A mixed-case lookup finds the real file through the index, and misses a file deleted since the last refresh. A queue overflow, or a watch that dies, falls back to a full rescan. The generation should stay unchanged when a change leaves the blocked set the same.